When another program holds the database, a failed save should show the program's own "database in use" sentence alone. Today it comes with the database's error code in front of it, as other failures do. That reads like a technical fault, when the user only needs to wait and try again.

Right now showDbError treats every failed DbResult the same way. It fills the caller's template, such as "Error: %1 - %2" or "The change could not be saved.  %1", with the database's code and message. So a busy database, which fails with databaseInUseText() and a code like "5", probably shows that code beside a sentence the program wrote itself. The fix belongs in showDbError. It should recognise that the message is databaseInUseText() and drop the code. I don't want every window to special-case busy results. That would scatter the rule and miss callers.

Three template forms need checking. With an empty template, the busy sentence should stand alone. A template that carries both the code and the message should collapse to the bare sentence, not "Error:  - …". A template that only takes the message should keep its lead-in and have the sentence appended. The test should pin all three, running them through ScriptedDialogs and comparing lastText. Other failures keep their code as before. Separately, the save-on-leave behaviour for busy refusals needs its own work and tests. There, a refused field keeps its text and focus until the save succeeds.